The benchmark suite only times whole calls through the matching entry points. It sets the pattern engine against std::regex and PCRE2 on dotted-quad and private-range address patterns. None of these numbers isolates the matcher on a pattern that is already compiled. That matters because work on how the matcher runs counted loops, lazy loops, bounded repeats and greedy alternation cannot be measured on its own today. Compile cost and setup hide it. I want benchmarks that compile a pattern once and then time only execution. They should cover the address rule and those repetition shapes, on inputs that exercise them hard.

Right now the benchmarks go through `EngineMatch`, `StdRegexMatch` and `Pcre2Match` inside `DottedQuadLoad` and `PrivateRangeLoad`. At least the PCRE2 path compiles on every call, since `Pcre2Match` calls `pcre2_compile` per invocation. These are useful engine-versus-engine comparisons. They don't tell me how much time the matcher itself spends once the program exists. That is the part I'm changing: how repetitions read their bounds and bodies from the program's operands.

I'll add one parameterised function. It builds a `TPatternExpr`, calls `SetExpression` and `CompileExpression` once outside the timed loop, and then runs `Exec` over a vector of texts. It counts hits and passes the count to `benchmark::DoNotOptimize`. `SetItemsProcessed` reports texts per second, matching how the existing loads report items. Using `BENCHMARK_CAPTURE` gives one function with several named instances. The other option is writing a templated load per pattern, as the address benchmarks do, but that would mostly be duplicated code. The first instance reuses `DottedQuadPattern` and `QuadTexts`, so the execution-only number can be compared with the existing `DottedQuad/MatchPattern` result.

The repetition cases need inputs long enough that the loop machinery dominates. The inputs also need both a hit and a miss, so backtracking shows up. A small helper that repeats a piece a given number of times keeps the text vectors readable. I'll use these pairs:
- For the counted and lazy loops, 300 copies of "ab" ending in "c" (hit) or "x" (miss).
- For the `x{2,40}y` repeat, 60 x's then "y" or "zy". The run exceeds the upper bound of 40, so the matcher has to cap the count and retry from later starts.
- For greedy `(a|b)*c`, 200 copies of "ab" then "c", and 200 copies of "ba" then "cab".

The counted loop `{2,500}` holds 300 iterations, inside its bound. The lazy case uses the `(?-g)` modifier to turn greediness off. That needs a check that the dialect really accepts it in this position. While I'm in the file, I'll reflow the `pcre2_compile` call so it reads better; its behaviour stays the same.

No test covers a benchmark. What it needs is to compile and run. I also need to confirm that each pattern compiles without throwing, since a bad pattern would silently benchmark an error path. The matching correctness of these shapes belongs in the exec tests, which cover lazy and counted repetitions separately.